The vault and store code still depends on the command-dispatch layer. Its entry points take the command context, parse their own arguments and return JSON text. Each one also repeats the same opening: take the store lock, sometimes run the idle auto-lock check, and sometimes restart the idle clock. Which of these steps an operation performs varies from one to the next and is easy to get wrong.

The store should expose plain operations that other layers can call and that can be tested without the dispatcher. Each operation should state plainly how it treats the idle lock.

Right now the session-store header includes the dispatch header and exports a `vault_commands()` span of `CommandDef`. Some command bodies that sit beside it, such as `change_master_password_cmd`, read arguments from `c.args`. They reach into `c.app.store`, lock `mu` by hand, call `check_auto_lock` where the author remembered to, and return `json_null()`. The store layer therefore knows about commands and JSON, and the lock prologue is copied into every handler. Some handlers check the idle lock and some do not: force-reset and get-hint do not. `change_master_password_cmd` marks activity only after a successful persist.

I want one place that owns that prologue. It will be a template `with_store(h, use, fn)` that locks `h.mu`, runs `check_auto_lock` unless the operation is the plain kind, calls `fn(h.store)`, and marks activity only when asked and only on success. A three-way enum says which of those applies, so every call site names its intent instead of repeating the steps. I could have added a lock-and-check helper and left `mark_activity` at each call site. That would keep the ordering mistakes possible, so the activity mark goes inside the template, behind a `requires` test on `has_value()`. A `bool` result, as from `vault_exists` or `vault_unlocked`, never marks activity. Whether `Result<void>` exposes `has_value()` needs a look.

The vault functions become `vault_exists`, `setup_vault`, `unlock_vault` and `vault_unlocked` over `StoreHandle`. The dispatch-facing wrappers move out of this layer, and the dispatch code will need new glue to call them. One edge case is `unlock_vault`. A wrong password comes back as a value (`false`), so choosing `Active` there would restart the idle clock on a failed attempt. The use I pick for it deserves care. The legacy upgrade path already calls `mark_activity` itself. The setup path keeps its error "A master password is already set up. Reset it before setting up a new one." The formatting touches, `public:` indentation and wrapped declarations, come along with this.

Tests should cover the prologue's three cases. `Plain` never auto-locks an idle store. `Check` auto-locks but leaves the clock alone. `Active` restarts the clock on a successful `Result` and not on an error. They should also cover that setup refuses when a master file exists, and that the vault operations give the same results without any command context.